Kova ends the desktop session gracefully on SIGTERM and SIGHUP, but SIGINT is not handled that way. It should be, so Ctrl-C in a terminal gets the same graceful end. There is also a worse problem. When a session-end signal arrives and kova asks "Quit the program?" or asks about open files, nobody may be at the desktop to answer. Repeating the signal does nothing useful, and the program hangs. A second request to end should take Yes/OK as the answer to the pending and following questions, so the program quits and its open files are still written.

Today the handler for the signals in kSessionSignals, which are only SIGTERM and SIGHUP, sets a mark and writes to the wake pipe. The outside source on the message loop drains the pipe completely and posts WM_QUERYENDSESSION to the main window. on_query_end_session then runs close_files_if_allowed and a modal MessageBox. While those boxes wait, a further signal only posts another WM_QUERYENDSESSION. The drain also throws away how many signals came, so the host cannot tell that it was asked twice. On an unattended desktop the modal loop never returns. Adding SIGINT to the array is the easy part.

For the hang, I want the pipe to be counted and not just drained. Each handler call writes one byte, so reading it back gives the number of requests. I keep that total in HostState as EndRequests. Once it passes one, the window manager's answer_message_boxes closes the open boxes with their first button. Answering only the boxes already open is not enough: close_files_if_allowed can ask again about the next file, and then the quit question follows. So answer_message_boxes also has to set a sticky flag, and run_message_box then returns the first button at once. I also add an AskingToEnd flag around the questions in on_query_end_session. While that flag is set, a repeat signal does not queue a second WM_QUERYENDSESSION that would ask everything again after the first round ends.

The existing parameterised test gets a SIGINT case that expects IDOK and exit code 0. A new test opens OUT.TXT on a temporary drive C and prints "kept" to it. It keeps the message boxes drawn and waiting, so nothing answers them automatically. It raises SIGTERM once, and a timer on a helper window raises SIGTERM again while the question is open. The test checks that run() returns 0 and that OUT.TXT holds "kept\r\n". For that it needs a headless() accessor on the test Session.